The test helper that collects "Representative voxel N" lines from captured program output for each resampling iteration relies on std::regex. It should do the same job with plain string handling, so the test no longer depends on the regex library and parses lines more cheaply and predictably.

Right now representativesPerIteration walks the output line by line. A line starting with "resampling " opens a new bucket. Any other line that fully matches the regex "Representative voxel ([0-9]+)" adds the captured integer to the latest bucket, as long as a bucket already exists. Using std::regex here costs more than it gives: it is heavy to compile and slow to run. A literal prefix followed by digits is easy to check directly, and doing so also lets me drop the <regex> include.

I plan to keep regex_match's whole-line semantics exactly. The line has to start with the prefix and have at least one character after it, and every character after the prefix has to be a digit. Then std::stoi reads the substring. With these checks, lines with trailing spaces or text, and a bare prefix with no number, are still ignored, just as before. Lines that come before the first "resampling " line also stay ignored. A test should pin down these rejections together with the normal case. It should also confirm that the per-iteration grouping is unchanged.